When the updater runs without write access to the install folder (for example a per-machine install on Windows, started by a normal user), an update cannot be installed. The updater should be able to install with elevated rights. The elevated run must report back to the user and not start the host twice.

Today runUpdates loops over attempts. When an attempt finishes, it relaunches the host if the frontend asks for that, and it returns 1 for NotInstalled and 0 otherwise. UpdateContext has nothing to say whether this process may install at all, or whether it may ask for more rights. Once an attempt hands the installation to a second, elevated updater, both processes would treat themselves as the whole run. I add an InstallRights pointer to the context, which is null when the process only uses its own rights and never asks for more, so existing callers keep their behaviour. I also add an elevatedRun flag. A forward declaration keeps the header light. A pointer fits better than a value because it lets tests inject a fake rights object.

The elevated child must not ask for rights again and must not relaunch the host. The parent, which holds the user's session, relaunches it, and the parent's exit code then follows the child's. I document that in the header comment. Tests should check three things. An elevated run never relaunches the host. A handed-over attempt returns the child's exit code. A null rights pointer means no elevation prompt.